The bank browser class does everything in one place. It holds the folder and row lists, the view, the favourites cache and the folder versions. It holds the scan thread with its fingerprint and its marks of pending paths. It holds every operation: delete, save, rename, move, edit metadata. These all sit on the browser's own surface, so the frame is hard to follow and the state and the operations are tangled together.

The wanted outcome is a browser that stays the frame and owns its lists, its scan side and its operations as distinct parts, with behaviour unchanged. The browser operations tests should keep passing against that layout.

Today the browser component carries the lists state directly on itself: `rows`, `folders`, `selectedFolder`, `view`, `favouritesCache`, `folderVersions`, `rowFile`, `isRowFavourite`, `applyFolderChange`, `knownFolderTree`, `checkedFolderTree`. The scan side is on it too, with `lastFingerprint`, `noteOwnChange`, `isPendingPath` and the nested `FingerprintThread` and its retired-index list and test hook. So are the operations such as `doDelete`, `doSave` and `doEditMetadata`. The header already says the lists, search, scan and panel calls each have a file, but they all hang off one class, so any reader of the frame faces every field at once.

I am splitting it into three members. `lists` is a model of folders, rows, view and selected folder that can be read from disk without a window. `scan` holds the bank index, the marks of the browser's own changes and the pass thread. `ops` holds the operations on the bank and what their results change. The browser keeps its components, layout, wiring, opening and closing, the status strip, the timer and the code that puts the parts on screen. I considered leaving the lists on the frame and only moving operations out. But the operations and the pass both read and write the lists, so a lists object that neither depends on is the cleaner seam. Keeping `FingerprintThread` reachable through a using alias on the browser keeps existing references to that name working.

The frame's own functions now go through the members. `rebuildLists` calls `scan.noteOwnChange()`. `listsAfterOwnChange` and `relistView` show `lists.knownFolderTree()`. `reReadLists` builds a `BrowserListsModel::FolderVersions` from `lists.checkedFolderTree` and swaps it into `lists.folderVersions`. `rebuildListsForPass` clears `lists.folderVersions` when the pass supplied a tree, and stores `scan.lastFingerprint`. The header drops `<mutex>` and `<unordered_set>`, since those now belong with the scan side. It also updates the comment that mentions `applyFolderChange` so it refers to `lists.applyFolderChange`.

Some things stay on the frame. `statusText`, `folderListActive`, the `cats` and `files` list boxes, `savePanel`, `hideSavePanel`, `loadedName` and the buttons remain there, because they are the frame's components and its status. The tests still reach them directly, and I must not move them by accident.

The tests in this file and in the forms tests need the same renames and nothing else. They use `lists.rows`, `lists.folders`, `lists.selectedFolder`, `lists.view`, `lists.rowFile`, `lists.isRowFavourite` and `lists.favouritesCache`. They also use `scan.isPendingPath`, `ops.doDelete`, `ops.doEditMetadata` and `ops.doSave`. Every expectation must keep its value and its message text, including "Deleted (moved to the Trash).", the folder trash message and the refusals. That way the tests pin down that behaviour did not shift. The delete test also checks a subtle case. After the folder delete, `lists.selectedFolder` is 0 while the `cats` row is 2, because the folder list puts two fixed rows first. Both values have to come out unchanged through the new layout.

The main risk is the favourites un-star case. After a re-list, the Favorites view has to empty `lists.rows` on a later message. The test pumps messages until it does, so the posted re-list must still reach the model the frame shows. The same goes for the pass result posted from the scan thread. I still need to check that the thread's owner pointer now targets the scan side, or the browser through it, without a lifetime gap on shutdown.